When a worker's pass clean-up fails to close or delete a slot's temporary file, the failure goes to the console but never reaches the run's error report. A run can therefore end with a report that looks clean even though clean-up calls failed. Those close and unlink failures should be recorded in the run's report the same way other failed operations are, while still being printed as they are today. The emergency clean-up paths should behave as before. The close and delete steps should stay consistent across every path that releases a slot's file.

Right now `release_slot_file` wraps `close` and then `unlink` each in a `WatchedCall` scope and copies `errno` into `error` right after the call. After the scope it calls `report_cleanup_failure` when `rc` is nonzero. That message is all that ever happens. Nothing goes to `record_error`, so the run's report never learns about these failures. The same close logic, including the `ReleaseMode::kDetach` branch that `dup2`s `dev_null` over the descriptor, appears again inline in `close_slot_file`. `delete_slot_file` repeats the `unlink`-and-`errno` pattern too. Three copies of the same two calls is how the reporting paths drifted apart.

I'll pull the two calls into small helpers inside the anonymous namespace. One closes or detaches the descriptor and sets `slot->descriptor` to -1. The other unlinks `slot->path`. Each returns 0 on success or the failing `errno`, and neither reports anything. Keeping the report out of the helper means `release_slot_file` can call the helper inside the `WatchedCall` scope while the report and the record happen after that scope ends, so no reporting counts against the watched call. Having the helpers return a single value, instead of the caller reading `errno` after a separate `rc`, also means `errno` is read only when the call actually failed. I considered adding a recording flag to `close_slot_file` and `delete_slot_file` and reusing them. That would tangle the `quiet` handling with the watched path, and those entry points serve the emergency clean-ups, which should keep printing only.

In `release_slot_file`, a failure now prints as before and then calls `record_error` with the owner, `Op::kClose` or `Op::kUnlink`, the slot number, the path and the error code. The descriptor still ends at -1 whether or not the close succeeds. When `settings.delete_files` is off, it still reminds and returns before any unlink. `close_slot_file` and `delete_slot_file` keep their `quiet` behaviour, and `delete_slot_file` still returns the errno. The header comment should now speak of several routines and of the emergency clean-ups in the plural.

A test should force an unlink failure in `release_slot_file`, for instance by removing the file beforehand. It should then check that the run's report holds an `Op::kUnlink` entry with that slot number and `ENOENT`, and that the console message still appears. A matching case should cover a close failure. The test should also confirm that with deletion disabled, nothing is unlinked or recorded, and that the quiet emergency paths record nothing.